Two AVX2 SAD kernels, sad16Avx2 and sad16PackedAvx2, each carry their own identical copy of the code that loads two 16-byte rows into one 256-bit register. They also each carry their own copy of the code that adds up the SAD partial sums. Any fix or tweak to either piece has to be made twice, and the two copies can quietly drift apart. I want a single definition of each, shared by both kernels and by any later kernels in this file. Results and the early-exit behaviour must stay exactly as they are.

Right now sad16Avx2 and sad16PackedAvx2 each define two local lambdas. The first, `rows`, captures stride. It does two unaligned 128-bit loads at p and p + stride and joins them with _mm256_inserti128_si256. The second, `total`, adds the two 128-bit halves of the accumulator as 64-bit lanes, then adds the low and high 64-bit lanes as 32-bit ints. The bodies are the same text in both functions. That is plain duplication in a file that will probably grow more kernels of this shape.

I'll lift both into free inline functions in the anonymous namespace, just after the includes: twoRows(p, stride) and total(v). total needs no state, so the lambda can go and the existing call sites keep working under the same name. For rows, each kernel already calls rows(a), rows(b) and rows(ref) with one argument. So I keep a one-line `rows` lambda in each kernel that captures stride and forwards to twoRows. That leaves the loop bodies and the `two` helper in the packed kernel untouched. I could instead rewrite every call to pass stride explicitly, but that touches more lines in hot loops for no gain. The thin lambda inlines away just the same. A templated or macro version would be overkill for two small functions.

Placing the helpers inside the anonymous namespace keeps them internal to this translation unit. They need the AVX2 intrinsics to compile for the right target. The kernels presumably get that from how this file is built, and free functions in the same file should inherit it. That is worth a quick check, because a per-function target attribute would not carry over to new free functions. The name `total` is generic. I need to check that kernel_bodies.h or sse2_transpose.h, both included into this same namespace, don't already define a `total` or `twoRows`.

Behaviour should be bit-identical. The arithmetic is unchanged, and the early-exit look half-way, with any value above the limit allowed to come back, stays as written. The one subtle difference is integer types. The lambda's return type was deduced as int from the sum of two _mm_cvtsi128_si32 results, and the new function declares int explicitly, so that matches.

For tests, the existing SAD checks should already cover this. The thing to pin down is that both kernels agree with a scalar reference on random 16x16 blocks across several strides. When the limit is huge, the result must be exact. When the limit is small, the returned value must exceed the limit whenever the true SAD does. A plain re-run of the encoder's SAD test suite, and ideally a quick benchmark comparison, would confirm no codegen regression.